Builtin statements that call a function with a body inside a builtin's list argument are refused by the plan compiler, because a stop request met in that call cannot be finished the way the script text would finish the statement. These statements should compile: a stop request met mid-statement should leave every value exactly as the text leaves it. Functions whose flat code needs more registers than a loop gets should still compile too.

Right now the compiler refuses any script call with an effect inside a builtin's list ("a script call in a builtin's list"). The reason is that after a stop request in that call, nothing records where each partly computed value lives, so the rest of the statement cannot be finished from the flat registers. The header keeps only what the rest of the compiler needs. So I give FuncUnit a nodeRegs vector with one register per node, or -1. The flat compiler fills it for an operator's left operand, a builtin's value arguments, and a C_CALLB result. The stop-handling code (flat_stop.h) probably reads it to rebuild the remaining work. LoopVar gets a textOperand flag for a NUMBER that some "op=" in the pass applies with a string operand. That keeps it held, so the script's own operator runs on its record.

Keeping those registers alive means a function body can use more registers than kFlatRegs. I add kFuncRegs, sized to cover twice kUnitNodes plus kFrameSlots and kLocalCells. Full() should allow a function up to that limit. The runner's records have to grow to match. Tests should stop inside a listed script call and compare the resulting values with what the interpreter produces.